The page sandbox tests do more work than they need to, and their failures are hard to read. Each test builds a shown window with a browser pane before doing anything else, even when the test is about to skip because bubblewrap cannot create namespaces on the machine. When a page process check fails, the message does not say which process failed. The check on the home folder lists the folder, when what matters is only whether it is there. The child run also still names itself after the old test program. The tests should be lean, self-contained and clear when they fail.

Today both sandbox tests share a fixture, PageSandbox, that holds a PaneInWindow and a reference to its pane. gtest builds the fixture before the test body runs. So APageProcessHasItsOwnMountsAndCannotSeeTheHomeFolder starts a window and a WebKit pane before it checks whether bubblewrap works and before it makes the temporary folder. The hidden DISABLED_PagesShowWithoutBubblewrap test gets its pane the same way. The fixture adds nothing except that early construction, and the other test files are moving toward one PaneInWindow per use instead of shared setup.

I will drop the fixture and make both tests plain TEST cases. Each builds its own PaneInWindow at the moment it needs one. In the mount test that is after both skip checks and after page.html is written. A skipped run then never opens a window or starts page processes. The page processes that page_processes() later finds belong to a pane that was created to load this file. The disabled test keeps its name and suite, PageSandbox.DISABLED_PagesShowWithoutBubblewrap. The fallback test runs it through a --gtest_filter, so that filter still matches.

In the per-process loop, a failure used to carry the pid only on some of the expectations. I will put a SCOPED_TRACE(pid) at the top of the loop so every expectation inside it reports the process. The two checks on the mount namespace, that it is not empty and differs from our own, then become one expectation. On its own, an empty string says little, and the trace already names the process.

For the folder check I am replacing the directory_iterator on /proc/<pid>/root plus the folder with a call to fs::exists and its error_code. The claim is that the page process sees nothing at that place, and exists states that directly. The non-throwing overload returns false when the path is missing. It also returns false when the path cannot be reached, and the old check also passed on any error, so the tolerance is about the same. I considered keeping the iterator, but it succeeds on a folder that exists and is empty, and it fails on a file, so it measured the wrong thing. The one case that matters still fails under both: a readable directory at that path inside the sandbox.

The fallback child runs /proc/self/exe, so the argv[0] given to execl does not choose the program. It only labels the child. I will change it to page_sandbox_test, which is probably the name of the program these tests are now built into. Whether the build actually gives them their own program still needs a look in the build files. The child's exit codes 93 and 92 and the bwrap probes stay as they are.

What the tests should pin down stays the same. A local page in a folder under the home folder loads and keeps its title. Every page process has a mount namespace of its own, and from its root the folder is absent. Where bubblewrap cannot build the sandbox, pages still show. I will check that a machine where bwrap cannot create namespaces still skips cleanly, now without having created a window first.